Address cards cannot be dropped or pasted onto a branch of a mind map today. When someone drags a contact out of their address book, or drags a .vcf file (a single person or a group), nothing useful happens. At best the plain text that the other program puts beside the card becomes a new child branch. The wanted behaviour is that each person on the card becomes a resource allocated to the branch. A group should bring in its members, in order. A person the branch already has should not be added twice. A card that names nobody should beep. Outside a branch, a card should be refused.

Today the canvas accepts drags in a fixed order of precedence. There is a leading block of types, then the image pasteboard types, and last "text/uri-list". Nothing in that list recognises a vCard. A contact dragged from another program usually comes with a plain-text rendering of the name, such as "Ann Lee", and that text is what the canvas handles. So the drop produces a new child branch carrying the name, not a link to the person. A .vcf file arrives only as a URI, and it falls through to the ordinary file handling.

I want vCards to be their own drag kind, placed after the leading block and before the image types. A card can carry a photo, and if images ranked first the photo would win and become a picture. The existing precedence test, DragTypesKeepTheirOrderOfPrecedence, slices the list by position, so it has to learn about the new block. It should check that vCardPboardTypes() sits directly after the leading types, and that the image types follow with "text/uri-list" still last. The plain text sits somewhere in the leading block, so ranking cards ahead of it is also a question. Whichever way the ordering works out, the test has to pin that the text beside a card never creates a child.

The parsing belongs in the document layer, not the view. The tests for that layer expect pasteboardHoldsVCards and document->addResourcesFromPasteboard to accept several forms. These are text/vcard, text/x-vcard, text/directory, and .vcf URLs with any case of extension. Groups should list their members through the KIND/MEMBER properties and also through the X-ADDRESSBOOKSERVER form. Each person should be reused by UID through resourceWithIdentifier, so the same person is never duplicated. The canvas should only use that layer. On a drop or paste over a branch, it asks the document for the resources and allocates the ones the branch lacks, keeping their order. If the card yields nobody, it beeps once.

The edge cases come straight from how people use this. Dropping a card on a branch that already holds the person must leave one allocation, not two. A group file has to give its members, Ann then Bob, without adding the group itself as a resource. A paste into the current branch selection must behave the same way as a drop. The card "BEGIN:VCARD\nN:;\nEND:VCARD\n" names nobody, so it gives an empty allocation and exactly one beep. Away from every branch, dragenter must refuse the card, because a resource needs a branch to attach to. Turning a card into a floating branch or text would be surprising.

The canvas test writes a group vCard into a QTemporaryDir as team.vcf, which covers the file path. It then walks five cases: dropped card, the same card again, dropped group file, pasted card, and a card naming nobody. Before each case it clears the branch's allocations, and for the repeat case it pre-allocates ann-1 from the document. Each case sets the text "Ann Lee" beside the card. It checks resourcesAllocated, the beep count, and that the branch still has no children. For drops it also checks that enter returns Qt::CopyAction and that drop succeeds.

Beyond the drop itself, it checks two things. The resource bob-2 should carry the name "Bob Ray", assembled from the N field. And entering with a bare card at Point(50, 50) should give no accepted action, or Qt::IgnoreAction.